The overview printout, a sheet's pages followed by a chart page, still opens Qt's stock print preview. The sheet view's own print preview now uses our shared preview window, so the two look and behave differently. The overview preview also offers no way to save the printout as a PDF, and it ignores the page range the user picks when printing. The overview preview should look and behave like the sheet one. The user should be able to print a chosen range of pages, including the chart page. Saving to PDF should replace the target file only when the whole file has been written.

Today OverviewPrinting::print takes a QPrinter. It begins a painter, paints every SheetPrinter page at the printer's resolution, and always adds the chart page last with paintChartPage, sized from the printer's full page rect. preview() builds a high-resolution QPrinter with the sheet's page layout and opens a QPrintPreviewDialog wired to print(). There is no page-range handling at all. pageCount() already counts the chart as one extra page, but print() never looks at a range. CellWidget::DoPrintPreview is moving to PrintPreview::exec(workbook, sheet, parent), so the overview is the one that still uses the old dialog.

The sheet case passes the workbook and sheet, but that overload can only know about SheetPrinter's pages and not our chart. So I'll use the other form, which takes a page layout, a print callback of (QPagedPaintDevice*, from, to) and a PDF-export callback of (path, error*). I still need to confirm that PrintPreview offers it in that shape. For this, print() should take a QPagedPaintDevice with from and to as 1-based numbers, where 0 means first or last. Then the same routine can serve the printer, the preview and a QPdfWriter. The DPI comes from device->logicalDpiX(). The chart size comes from pageLayout().fullRectPixels at that DPI, cast to int, because QPagedPaintDevice has no resolution() the way QPrinter does.

The range logic has to be careful. The total count is pages.pageCount() + 1. A from of 0 starts at 1, and a to of 0 ends at the total. A to larger than the total is clamped to it with std::min. I call newPage only between pages, not before the first, so a range that starts partway through doesn't leave a blank page. Each page number up to pages.pageCount() maps to paintPage(page - 1). The one after that is the chart. A range covering only the chart page therefore prints just the chart. A from beyond the total prints nothing. A zero-page sheet still yields the chart alone. If painter.begin fails I return early, as the code does now.

exportPdf writes through a QSaveFile, so an existing file is only replaced once commit() succeeds. The QPdfWriter sits in its own scope so it finishes the document before the commit. I set 300 dpi, the sheet's page layout and a creator string, then call print() with the default range so every page goes out. If the open or the commit fails, I fill the error with the path and file.errorString() and return false. The header needs forward declarations of QPagedPaintDevice and QString in place of QPrinter, plus short comments on the range convention and the all-or-nothing write. I also need to check other callers of print(QPrinter*). A QPrinter is a QPagedPaintDevice, so existing callers that pass one should still compile.

Tests should pin down that a range ending past the sheet pages produces the chart page, that a partial range renders only that many pages with no leading blank, and that exportPdf to a missing directory returns false with an error and leaves no file. That last point mirrors the existing Printer test for SheetPrinter.